Loading a crowded month of plans is slow. Every time the code needs one of the day cells' lists, or a column header, it searches the window's children by name, and that lookup costs more than the rest of placing a plan. Finding a cell's list by its number should be cheap, and month loading should no longer be slowed by it.

Right now FindCellTree(theCell) calls findChild with the name "TreeView" plus the number. LayoutGrid does the same for each cell's tree and for each header's "suiImagePanel" name. findChild searches the child hierarchy recursively on every call, and FindCellTree runs for every row placed. The lists are created once with the window and are never renamed or removed, so the n-th list in the array is always the one named "TreeView"+n. The window already has cellTree(n) and header(n) accessors, so I'll use those instead of searching.

The behaviour at the edges has to stay the same. findChild returned nullptr for a cell number with no matching name, and an array index has no such safety. FindCellTree therefore needs an explicit range check, returning nullptr when theCell is below 1 or above kCellCount. That check matters because record.TheCell comes from stored data. LayoutGrid already loops only over valid indices, so it needs no check. A test should confirm that FindCellTree(n) returns the same object the name search would for every n from 1 to kCellCount, and returns nullptr for 0 and for kCellCount+1.